The test for shrinking a photo to fit a size limit is weak. It only counts how many times the image was decoded, so it cannot tell whether the search really worked on a smaller decode of the picture or on the whole one. I want the test to look at the size of the picture the search actually starts from. It should run through the same job path the app uses, with jobs handed to the fitter and an output folder. The data rows should also reach tighter limits, including a portrait image and a rotated one.

Right now the data-driven test builds a source, calls fitJob with a decode counter, and asserts that decodes is at least 2 when a smaller decode is expected, or at least 1 otherwise. That count is indirect. A second decode could happen for any reason, even at full size, and the assertion would still pass. It says nothing about whether the search truly ran on a reduced picture, which is the behaviour I care about.

I'll drive the fit through KPTest::job and KPTest::fitJobs with the output folder from m_folders. I'll pass a callback that gets each trial image the way the log view shows it, and record exportImage().size() from the first one. When smaller is set I expect the searched width to be below the whole width. Otherwise I expect it to equal the whole size exactly. On failure the message prints the searched dimensions, which is more useful than a count. Taking the first trial matters, because later trials may shrink further whatever was decoded. The progress check against Converted or Failed stays as it is, and so does the export-size bound when fromWhole holds.

I'm also reconsidering the data rows. A share of 0.3 of the floor may not force a reduced decode reliably, so I'll replace it with a portrait 1000x1400 row at 0.025. The turned row with orientation 6 drops from 0.1 to 0.05. With rotation the width comparison has to hold against the whole as oriented, so whole's orientation handling probably needs a look. The old fitJob helper with a decode counter may become unused.